In the line account list, once a row is selected whose account cannot become the default, it stays selected, so the user cannot choose it again to retry or get feedback. The list is refreshed every second by the status tick. Rows should be re-selectable without the whole list flickering.

FillLineAccountList is called every second by the status tick. Today it returns early when LineListShowsAccounts reports that the list already holds the account rows. That keeps an unchanged list from being rebuilt and repainted. When the list is rebuilt, RemoveAll clears the selection as a side effect. The early return skips that, so a selected row whose account could not be made the default simply stays selected. Choosing it again probably raises no new selection event, so the user cannot retry.

I want the selection cleared in both paths. The rows themselves should stay put, so the fix is not to drop the early return and rebuild every tick, which would bring the repaint back. Instead, in the unchanged case I call list->SelectItem(-1) before returning. Only the row that loses its selection should need repainting. I should check that SelectItem(-1) is accepted as "no selection" and whether it fires a selection notification that the handler mistakes for a user choice. A test should confirm that after a tick the list has no selection and keeps its existing items, and that the same row can then be selected again.